Reading a record gives no sign when the stored image is damaged. This covers bad packed decimals and a key entry that disagrees with the record it points to. Such reads should fail with the damaged-record error (36), and the caller's buffers should be left untouched. The check should stay cheap on ordinary keyed reads, and it should also be able to compare against the plain, uncollated order.

Today the key-encoding header offers EncodeComponent and EncodeKeyValue, which always build a full string. TextRule has only no_case and oem, so every text byte goes through the locale's weights. The table's read path is about to check the key part of the entry it came through against the record. That comparison happens once per record on every keyed read, so building an encoded string each time for what is usually a fixed string component is wasteful. It also needs to handle keys built before a collation sequence was set, whose entries hold plain bytes.

I'll add a plain flag to TextRule so that TextByte returns the byte after case folding and OEM mapping but skips the weights. I'll also declare ComponentMatches, which walks a string component byte by byte, with the descending flip applied, against the encoded bytes. Other types fall back to EncodeComponent and compare the result, and a size mismatch fails at once. A test should show that ComponentMatches agrees with EncodeComponent for ascending and descending strings, with no_case, oem and plain each set and unset, and for non-string types.